Running the messenger with --help or --version does not work without a display. The program sets up its full window-system application before it reads its command line, so on a plain console, over SSH or on a headless build machine it fails to start instead of printing the usage or version text. That also makes it impossible to produce manual pages from the help output at build time. Both options should print their text and exit on any machine, display or not. The help text should also describe the program more fully than just repeating its name.

Today main sets the web engine's accessibility variable, constructs QApplication, sets the application name and version, installs accessibility, picks colours, and only then builds a QCommandLineParser and calls parser.process(app). Constructing QApplication is what connects to the window system. When no display is available that connection fails, so the help and version handling inside process() is never reached. The options themselves are fine. The problem is the order.

I want --help and --version answered before any GUI object exists. Moving the whole parse ahead of QApplication won't work, because process() needs an application object and it is also the step that reports unknown options. Building a plain QCoreApplication first and then a QApplication is not an option either, since only one application instance may exist at a time. So I'll pull the option setup into a function in the anonymous namespace and call it from two places. The first is an early check that turns argc/argv into a QStringList with fromLocal8Bit and calls parse() rather than process(), so errors stay quiet and are left to the real start. If neither "help" nor "version" is set, the check returns. If one is set, it creates a QCoreApplication, because showHelp takes the program name from the application arguments, and then calls showVersion or showHelp. Both of those exit, so the QCoreApplication never has to be torn down before QApplication comes up. Version takes precedence when both are given. After that, main builds its usual parser with the same shared option setup and calls process(app) as it does now, so every other option behaves as before.

The name and version must be set before this early check. Otherwise showVersion would print an empty version and the help would lack its title. setApplicationName and setApplicationVersion are static, so calling them before any application object exists should be fine, and main will do that first. While I'm working on the options I'll also give the parser a real description of the program: contacts, private messages, chat rooms, voice and webcams.

A few edge cases need care. A malformed command line that also contains --help only goes through the lenient parse(), so it still prints help. That matches what users expect. Arguments that can't be decoded in the local encoding get the same conversion QCoreApplication applies, so the two parses should agree. The localnet tool never added a version option, so I'm adding addVersionOption and setApplicationVersion there too. That way manual pages can be generated the same way for both programs.

For tests, I'd run the messenger with --help and with --version with no display set (an offscreen-free, DISPLAY-less environment) and check that it exits with status 0 and prints the description and KIVORA_VERSION_TEXT. I'd also check that a normal start with options like data-dir still parses them. It is probably worth checking whether the build's manual-page generation step has to be wired up to call these binaries.